The main device window reports every click it has no specific action for as unhandled. That includes clicks on controls 94 to 97 on the button page and 218 to 224 on the lighting page. Those clicks should count as handled, even though nothing happens, while other unknown controls stay unhandled.

In DeviceMainDlg::OnMessage, controls with real work, such as the one that calls context_.openMouseSettings(), get their own case and return 1. Every other id falls to the default branch and returns 0. That branch cannot tell a control the window owns and deliberately ignores apart from one it does not own at all. So clicks on 94–97 and 218–224 look unhandled to the caller. I could add a case label for each of those eleven ids, but they form two contiguous ranges. An inclusive range check inside default, with a comment naming the button page and the lighting page, is shorter and reads more clearly. Everything outside the ranges still returns 0 as before.

The test should pin down both ends of each range. 94, 97, 218 and 224 must return 1 for kNotifyClick. The neighbours just outside, 93, 98, 217 and 225, must return 0, along with an unrelated id like 9999. Streaming the id into each expectation shows which control failed. The check sits in default, so ids that already have their own case keep their current behaviour.